When components are missing at start-up, the program names the missing one and offers to open the download page. That address is then handed to the desktop opener. If the opener cannot open it, the user should learn why. The box should be the same one any document launch uses: the reason, then the address, with the critical icon. If the opener succeeds, no extra box should appear. The program ends right after the offer, so an opener that fails only later must stay silent rather than pop a box after start-up has given up. A test should pin both behaviours.

Today `demarrer`, on finding a component missing, shows a box naming it (answered OK). It then asks whether to download (answered Yes), hands `AdresseInstallationComposants` to the launcher as a document and returns false. The launcher's document path now takes a continuation for an opener that is still at work after the bounded wait. The watcher keeps that opener, and when it fails, calls the continuation from the main loop at its first level. The start-up offer therefore needs two things. Its immediate result must be told in the standard launch box, with the message, "\r\n\r\n", the address and the critical style. And it must give the launcher a continuation that is safe to call after start-up has ended.

I route the offer through the same launch path that other documents use, rather than a separate call that ignores the result. That way the wording and style of the box stay shared. The continuation is a real, non-empty one, not a null whose late failure goes untold. Its job is to say nothing once the program is closing, probably by checking `bFermetureEnCours`, which the start-up failure sets. It may also rely on a step that still needs a look. This keeps the offer's late failures consistent with the launcher's rules while keeping them quiet at the program's end.

The test uses a recording launcher that records the documents and continuations it receives and returns a chosen `documentResult`. It needs component control forced to fail. It runs three cases, resetting the dialogs, the launcher, `bFermetureEnCours` and `bComposantsAbsents` each time. `AucuneAssociation` and `ActionEchouee` must each give a third box with their own message. `Reussi` must leave only the two start-up boxes. In every case, exactly one continuation must be recorded, and calling it with a failure afterwards must add no box.